The database engine's locking is invisible to compile-time thread-safety checking. Guards use std::lock_guard and std::unique_lock over std::recursive_mutex and THDBDatabaseLock, so Clang's thread-safety analysis cannot tell whether the database or registry lock is held when guarded state is touched. We want the local cursor, and the rest of the engine, to build cleanly under that analysis with locking behaviour unchanged. Real mistakes should surface as warnings, and the few intentional patterns the analysis cannot follow should be marked explicitly.

In the local cursor, the Guard alias is std::lock_guard over THDBDatabaseLock. BeginTableAccess and EndTableAccess lock and unlock the entry's data lock separately. CreateTable declares two empty unique_locks, engages whichever applies, and then sets Session and calls TableOf(TableName).CreateTable once after the branch. The lock ends up held either way, but an analysis that tracks capabilities per scope cannot see that through a conditionally assigned unique_lock. It will warn at the CreateTable call or fail to prove the lock is held.

The fix is to switch Guard to THDBLockGuard<THDBDatabaseLock>, the annotated guard the other files now use. In CreateTable I put the shared work in a lambda and call it inside each branch under a scoped guard. One branch holds the data lock, and the other holds the registry's THDBRecursiveMutex for a reserved entry that has no database object yet. That keeps a single body without the deferred unique_lock trick, which hides the lock from the analysis. Annotating the two unique_lock variables instead would not help, because where an if/else merges, the analysis keeps only the capabilities held on both paths. BeginTableAccess and EndTableAccess form a bracket across two virtual calls, so I mark them NO_THREAD_SAFETY_ANALYSIS with a comment rather than trying to annotate acquire and release on the interface.

Behaviour must not change. The order of locking and the work done inside each branch stay the same, and only the scoping moves. A test should create a table on an opened database and on a reserved, not-yet-open entry, and check that the refusal still comes through. Other call sites probably need the same guard swap. The session file's conditional unique_locks keep their form with the new mutex type and may still warrant a look for analysis warnings.